When a product is imported from the IMendes spreadsheet, its row number in the sheet is lost. Any later report or error about a product cannot point the user back to the row it came from. Each imported product should remember its spreadsheet row so problems can be traced to the sheet.

Right now `FromExcel` checks the header, then walks `APlanilha`. It skips rows whose status column reads "P" and pushes each parsed `TModelIMendesProduto` into `FProdutos`. Once a row is skipped, a product's index in `FProdutos` no longer matches its row in the sheet, so the row number cannot be rebuilt afterwards. I'll keep a parallel vector, `FLinhasDosProdutos`, and reserve it to match `FProdutos`. I'll also keep a counter that starts at 1 for the header. It goes up at the top of every iteration, before the skip check, so skipped rows still count. The number is pushed only after the product itself is pushed, so the two vectors stay the same length even when parsing throws. The member has to be declared in the header, and anything that clears or rebuilds `FProdutos` should probably clear it too.

I chose a parallel vector over a new field on the model so the model type stays as it is. This assumes `APlanilha` holds no header row, which is why the counter starts at 1; I should confirm that against `ValidarCabecalho`. A test should import a sheet with a "P" row in the middle and check that the products after it get their true sheet row numbers, with the first data row counted as 2.